Turning a computer's chosen move into the decision the turn plays is written out twice. The playout stage does it for the searching seat's first move, and the engine does it again when it asks the search for a seat's decision. The two copies have to agree on three things: which hand slot the card is in, whether it goes down as it is or through the joker, and that a pass and a drop both come out as a pass. Make that conversion live in one place so the two callers cannot drift apart.

Right now `SilentStage::toDecision` is a member of the playout stage. It turns a non-card move into {Pass, 0}. For a card, it scans the current seat's hand from slot 1 through `kHandSlots` for the card and returns Play if `dispChk` accepts the card on the table, JokerPlay otherwise. `Engine::searchDecision` repeats the same loop inline against `s_.hand[seat]`. The engine copy indexes the hand by an explicit seat rather than `s.currentSeat`, so the two only agree when that seat is the one to move. That is probably always true at a decision point, but it should be checked.

I'll make the stage's helper a free function, `decisionFor(const RoundState&, const TurnMove&)`, declared in the playout header next to `playOut`. Its comment will say plainly that DROP maps to PASS, since a fourth pass is the drop. The stage calls it with its own state, and the engine calls it with `s_` after including the playout header. I'm keeping it beside the playout code instead of the engine because that is where the search's move type lives. In `legalMoves` I'm also replacing the inline `holdsJoker && jyoker` test with `jokerPlayable(s, seat, card)`. Whether that helper is defined and matches the old condition exactly needs a look.

The edge cases are a card that isn't in the hand, which falls back to {Pass, 0}, and the slot index being 1-based. Tests should cover three things: a directly playable card gives Play with its slot, a card that only goes down through the joker gives JokerPlay, and both PASS and DROP give {Pass, 0}.